The map's mail account lives in six separate globals: fetch switch, POP3 host, login, password, SMTP host and reply address. Every place that reads, stores, edits or clears it copies field by field, so a missed field silently drops part of the account. The account should be handled as one whole value.

Today the mailbox source defines gGetMessages, gServer, gLogin, gPassword, gSMTP and gReplyAddress as separate globals. resetMailbox clears each one by hand. The settings dialogue, document capture, document apply and the tests all copy the six fields one at a time. A field that gets added or forgotten in one of those places leaves a half-copied account. So I am giving the header a MailAccount struct with a defaulted operator== and a single global, gAccount. Reset then just assigns a default-constructed MailAccount.

I keep the old names as inline references into gAccount. The mailbox code can go on reading gServer and the rest without a rename across the whole project. The other way would be to delete the old names and rewrite every reader, but that is far more churn for no gain in behaviour. The settings entries and the map document need an account member, and the copy sites become one assignment each. Tests should compare whole accounts with ==, and check that a reset really restores every field to empty and getMessages to false.